Several tests in the UDP endpoint suite, and in related thread, TCP and TFTP suites, check that a stop or teardown happens "promptly" by measuring wall-clock time against tight bounds such as 250 ms. On loaded machines or under sanitizers these bounds fail even when nothing is wrong, so the tests are flaky. What the tests really need to catch is a worker that never notices its stop request and hangs. They should fail only on a real hang, not on a slow machine. The file header should also name the lab test file correctly.

Right now the two UDP stop tests each read the steady clock, run the stop, and expect it to finish within 250 ms. DestructionWithoutTrafficIsPrompt does this around endpoint.reset(). FailedBindStillGivesAWorkerThatStopsPromptly does it around second.End(1). The comment admits the real cost is a single 10 ms readiness wait and that the rest is slack for loaded sanitizer runs. That is the weak spot: the slack is a guess, and a busy scheduler can go past any fixed small number. The test then fails without finding a bug. The yield before the reset is part of the same timing dance and does nothing for correctness.

The failure that matters is a receive loop that never checks its stop flag again. That failure shows up as an unbounded wait, not a slow one. So I want to run the stop and give it one generous shared limit, failing only if it does not return by then. The other suites are moving to ReturnsBefore with HANG_DEADLINE, which they get from tests/common/wait.h, so I use the same helper and constant here and drop the per-test numbers. The names drop "Prompt/Promptly" because speed is no longer what they claim. The receive-loop comment now explains that only a worker ignoring its stop flag reaches the deadline.

I could simply raise 250 ms to a larger bound. But that is still timing disguised as correctness, and it would drift away from the other suites. After the stop, the failed-bind test goes on exactly as before: it sends from a Sender and checks the port. The header comment's file name becomes udp_lab_test.cpp. I still need to confirm that this file gets ReturnsBefore and HANG_DEADLINE, probably through the shared wait header.